The tests reach into TFrmLumivex's controls through public member pointers such as ChkPlaySlideshow and MenSlideshow, and some call menu handlers directly. That ties the tests to the window's fields. The tests should find controls by object name instead, and menu commands should be driven the way a user drives them.

In the reduced-show fixture, MakeByHand unchecks main.ChkPlaySlideshow and then calls ChkPlaySlideshowClick. RunShow calls window->MenSlideshowClick() directly, and one test sets main.ChkEXIFRotation. Each of these depends on the control being a public member of TFrmLumivex. Calling MenSlideshowClick also skips the action that a user would trigger. I look up each control by its object name through the shared Control<T> helper instead, typed as QCheckBox or QAction. For the menu I trigger the QAction, so the wiring from action to handler is tested as well. The click handlers after setChecked stay as explicit calls, because setChecked on its own probably does not run them.

The same pattern runs through the other fixtures: the camera, player and construction tests. Every spot that still reads a member such as PnlFile, LblOf or ChkLoop has to change together. The calls MenLastClick(false) and MenNextClick(false) stay direct calls, because they test the no-sender path. The tests should still pass with the same expectations, and a missing or misnamed control should fail clearly.